Formatting a real number with a fixed count of decimals sometimes rounds wrongly. The cause is values whose 17-digit form ends in "50" while the exact binary value lies just below the half. For example, 420579770786.2345 with 2 decimals must show "420,579,770,786.23" and 38893351.0 * 59071 / 268794 must show "8,547,322.99426698". Also, -6.674e-11 at 10 decimals should read "-0.0000000001", not scientific notation. Displayed digits must match the true value.

In ShownDigits, when the shortest digits exceed kShownSignificantDigits, I ask ScientificDigits for 16 decimals and check for a 17-digit string ending in "50". If it matches, I fetch all digits so the exact binary value decides between a true half and a value just under it. The check never fires because the digit string drops its trailing zero, so a "…50" case comes back as 16 digits ending in '5'. RoundToSignificant then rounds that 5 up at the 15th digit. When formatting rounds again to the requested decimals, the error carries through: .2345 becomes .235 and then .24. The fix is to test for 16 digits with '5' in the last place, which is the form the digits actually take. I keep the exact-digits fallback for that narrow case only, rather than always pulling all digits.

The tests should pin two such values, one with full decimals and one where a second rounding at 2 decimals would expose the error. I also correct the -6.674e-11 expectation at 10 decimals to the fixed form "-0.0000000001". That matches how 6.674e-11 at 11 decimals already shows "0.00000000007". Why the formatter picks fixed or scientific form there still needs a look. The ROUND and VAL expectations elsewhere change alongside this.